Tables written in the older on-disk format are now converted to the current one when they are opened. Their index files must be recognised as belonging to that older format, so that a stale index is never trusted or patched as if it fit the new data layout. Such an index should be rebuilt from the data file.

Today the index file header carries kIndexVersion, which is 1, and an index file is tied to that constant alone. The table constructor now upgrades an older data file via UpgradeTable when data_.Version() is below TDataFile::CurrentVersion(), and it refuses with kErrOldFormatReadOnly when the file is not writable. Text fields may also now be longer, bounded by kMaxTextSize instead of 250. An index built over the old layout is probably no longer valid for the converted data. So I am bumping kIndexVersion to 2 so that every index written before this change reads as foreign. I am not trying to migrate the index in place. The index is derived data and can be made again from the data file, which is simpler and less risky.

I am also rewording the header comment. It now says the index version follows the data file's version, and that the data file's version is the only one that identifies a newer table. An index of any other version is remade rather than rejected. I still need to check the open path to confirm that a version mismatch sets the remake flag and does not throw. A test should open a table whose index file has version 1 and check that the index is rebuilt and that lookups still work after an upgrade.